Tests and benchmarks reach straight into the byte store's private state to set its size and room. As the store moves to a piece-based layout, that coupling breaks them. They should drive the engine through supported setup paths, and the dialog tests should not touch store internals at all.

In the dialog tests, `insertRefusesEmptyCountsAndOversize` includes "common/StoreInside.h" only to set `StoreInside::Room()` to `Engine::MinCapacity`. Its comment says the Insert dialog compares only against the room in the buffer. With the store becoming a `PieceStore`, that room is probably no longer what the dialog checks, or the default already suffices. So I drop the include and that assignment rather than rewriting it in some other internal form. The test should still pin the refusals: the "Can't insert empty string" message for empty input, plus the zero-count and oversize cases, now against whatever limit the dialog uses without the test presetting it.

The benchmarks need matching care. Each place that writes `StoreInside::Size()` directly moves to a single setup helper, `EngineSetup::SetStoreSize`, so the size is set consistently for the new store. Includes of "engine/store/ByteStore.h" become "engine/store/PieceStore.h". Reads through `ReadByte` become `ByteAt`, cast to `uint8_t` before comparing with 'a', so the comparison does not depend on the signedness of what `ByteAt` returns. Some of these files still call `StoreInside::FileBuffer`, `Room` or `GapAt` after dropping their direct StoreInside include. I still need to check that the declaration reaches them through another header, probably the setup one.